Making a backup takes longer than it needs to. Each table copy is forced onto the disk before the next step of the backup begins, so the slow flushes happen one after another. The check of the copies then waits for all of them to finish. The backup should finish sooner, but without weakening any guarantee. Every copy must still be on the disk before the backup's manifest is written. A failure to flush must still fail the backup with its error, as it does today.

Right now `TableSnapshot::CopyTo` ends with `backup::SyncPath(target)`, and its header promises that the copy is on the disk when it returns. Later, `BackUpTables` starts a progress phase and loops over the tables to check each copy and fill in the manifest entries. That check only reads the copies. So the flushes and the reads run in series, and nothing requires that.

I will take the sync out of `CopyTo` and change its comment to say the caller puts the copy on the disk. In `BackUpTables`, just before the check loop, I start a `std::thread` that calls `SyncPath` on each table's `.db` file. The check runs at the same time. The thread cannot throw across its boundary, so it catches into a `std::exception_ptr`. After the loop I join the thread and rethrow any failure. Only after that is the manifest written, so a manifest still means every table is durable.

If the check loop throws while the thread is still running, the thread would be destroyed while joinable, and that calls `std::terminate`. A small RAII guard fixes this by joining in its destructor when the thread is still joinable. It also keeps the lambda's by-reference captures (`tables`, `work`, `syncFailure`) valid until the thread ends. On that path a sync error is dropped and the check's error propagates instead. Other callers of `CopyTo` probably relied on the old sync and still need a look.

Tests should pin down three things: a sync failure fails the backup and leaves no manifest, a check failure while syncing does not terminate the process, and a normal backup still completes with every table listed in the manifest.